Document jobs that go through the text-control route fail in this build with "Documents cannot be converted through the text engine in this build." Users need those documents converted. Runs that contain no documents should not pay the cost of starting the office behind the text controls.

Today the conversion backend's ConvertViaTextControl does not try the conversion. It calls setNotAvailable with that message and returns item.lErr, so every document on this route fails. I want it to hand off to a free ConvertViaTextControl(engine, item) that does the work. That function needs somewhere to keep the text controls and their office. The JobEngine is the natural owner, because it lives for the whole run and is already passed in. I am not making a fresh host for each item, since that would restart the office for every document.

I will give JobEngine a lazily built std::unique_ptr<TextControlHost> behind a TextControls() accessor. That way, runs without documents never start an office, and later documents reuse the one the first document created. Because the header only forward-declares TextControlHost, the destructor has to be declared in the header and defaulted in the .cpp, where the complete type is included. The engine is already non-copyable, so the pointer adds no copy issue. A test should pin down two things. First, a run with no documents leaves the host unbuilt. Second, repeated calls return the same instance.